The carving analyser builds clips with one fixed rule: consecutive frames on the same channel join a clip while each frame's time is within the same-clip gap of the clip's last frame time. Every clip goes into the clip map and is dropped if it is 1024 bytes or smaller. Several recorder formats do not fit this rule. Some carry reliable times only on key frames, some need raw contiguous runs written to the clip list, and some store each frame as a self-contained clip. Each format needs to choose how frames become clips, set its own minimum clip size and adjust the same-clip test, so that these formats carve correctly.

Today `Scan` keeps one `ClipRecord` as the open clip and uses a local `close` lambda that passes it to `AddClip` when its size is non-zero. `StepClip` starts a clip from the first frame. It flushes the open clip and starts a new one when the channel changes or when `IsSameClip(open.endTime, r.time)` fails. Otherwise it records the first key frame's offset, moves `endTime` to the frame's time and grows the size. `AddClip` drops anything at or below `kMinClipSize`, stores the rest in the clip map under channel and date-hour, and updates the status counters. `IsSameClip` is static, so no subclass can change the 60-second rule. The whole policy is hard-wired, and formats that need different grouping cannot be served.

I'll add a choice to `Traits` with four forms: the current behaviour, a key-timed form, a run form and one-clip-per-frame. I'll also move the minimum size into `Traits` with the same default of 1024. I prefer this to subclass hooks for each step because the choice is mostly data, and subclasses already configure the analyser through `Traits`. `IsSameClip` becomes a const virtual, so a format that only needs a different gap can override just that one method.

The key-timed form needs the time of the last key frame, which a plain `ClipRecord` does not hold. I'll wrap it with that time in a small open-clip struct. The comparison then uses that key time instead of `endTime`. A frame with time 0 always counts as the same clip. Times are taken only from key frames: the first key frame sets `startTime`, and every key frame sets `endTime`. One edge case is a clip that starts on a non-key frame. Its key time is 0, so `IsSameClip` accepts the next frame, and the clip keeps whatever times the starting frame gave it until a key frame arrives. For the one-per-frame form, each accepted frame becomes its own clip, with the start flag set and the key-frame position at 0, and still goes through the size filter in `AddClip`. In the run form, channel and time never split a clip. Only an unreadable window, a failed probe or the end of the scan closes it.

The run form writes to the store's clip list, not the map. Closing and flushing therefore have to branch on the form: "full" means the list has grown past the engine's `clipFlushThreshold`, and flushing calls `FlushClipList`. The store and engine need those members, and I still need to check that they exist and behave as assumed. I'll split the status bookkeeping out of `AddClip` so run clips are counted the same way. As written, run clips reach the list without the minimum-size check. I should confirm with the format owners whether that is intended before finishing.

Everything in `Scan` stays the same except where it calls into these helpers. That includes the window loop, the rule that a failed read closes the open clip, the one-byte step after a failed probe and the progress reporting. `kMinClipSize` goes away, so any other users of it must switch to the traits value. `StepClip` is replaced as well.

Tests should feed synthetic frame sequences through each form. The standard form should give the same clips and counts as today. The key-timed form should split on key-frame gaps of 60 s or more, join frames with time 0, and take its times only from key frames. The run form should produce one list entry across channel and time changes, split only at an unreadable window or a failed probe, and flush once the threshold is exceeded. One-per-frame should give one clip per frame, with the size filter applied. A test should also check that an overridden `IsSameClip` is honoured.